IsElapsedFormat lists twelve magic format codes, six plain elapsed codes and six estimated "?" codes, without saying how they relate. That makes it hard to check or extend. It should state the plain/estimated relationship directly and keep exactly the same results for every code.

Today IsElapsedFormat uses a switch that returns true for 4, 6, 8, 10, 12 and 20, which are em, eh, ed, ew, emo and e%. It also returns true for 36, 38, 40, 42, 44 and 52, their estimated forms. Each estimated code is its plain code plus 32, but the switch hides that. Anyone adding an elapsed format has to remember to add two entries in two places. I'd rather map a code above 32 back down by subtracting 32 and compare against the six plain codes only. That keeps one list and makes the offset explicit in the comment. A lookup table or a bitmask would work, but neither is clearer for six values.

The edge cases need care so the behaviour does not shift. Code 32 itself stays unmapped because the test is strictly greater, so it is false as before. Codes such as 68 map to 36, which is not in the plain set, so they stay false, matching the old default. Codes at or below 32 are compared as is. A test should assert all twelve codes return true, and that nearby values such as 0, 5, 32, 37, 53 and 68 return false.